Several source files, including the CLI subcommands, the CSV export code, its tests and the benchmark, are wrapped and aligned by hand, and the result is uneven. The code should match the project's automatic formatter so that a format check passes and later diffs carry no layout noise. No behaviour should change.

In RunInfo, the check that an existing file is a regular, readable file breaks across two lines, although it fits on one line within the column limit the formatter probably enforces (around 100 columns, judging by the other wraps). In RunExport, the error message writes the ternary on the same line as the "tankora: " prefix and aligns the fallback under it. A formatter wants the prefix on its own statement line, with the whole conditional on the next `<<` line. I am applying the formatter's output rather than re-wrapping by eye, so the header declaration of RunExport, the case labels in the CSV switch statements, the benchmark chains and the test vectors and comments all follow the same rules.

Every edit is whitespace and line breaks only. Where a split string literal is laid out over separate lines, that too is line breaks only, and the adjacent literals still concatenate to the same bytes. The format check is what should guard this. The existing export and info tests, unchanged in meaning, should still pass.